The resolution helper for saved pictures is called "classic", and its comment speaks of "the classic window picture". That wording hints at an old or alternate style. What it actually means is the main window's plot picture at its design size. The name and comment should say that plainly, so readers understand what the exported resolution matches.

ClassicPictureDpi takes the target QSize and compares it with 609 by 425. It uses the smaller of the width and height ratios, clamps that between 0.75 and 16, and multiplies by 96. The result is a dpi at which texts keep their size relative to the plot. CmdRender passes this value to WritePicture. The behaviour is fine; the problem is the word "classic", which suggests a legacy look rather than the main window's own plot at its design size. I am renaming it to WindowPictureDpi and rewording the comment to say "the main window's plot picture at its design size". I am not adding a new parameter or a separate concept, because the formula stays exactly as it is.

The rename has to reach the header declaration, the definition, and the call in CmdRender. Other callers, tests or docs that use the old name probably exist too, and I still need to search for them. Since the behaviour does not change, a test should check that the output is unchanged. At 609 by 425 the result should be 96. At a size twice as large in both directions it should be 192. Very small sizes should clamp to 72, and very large ones should clamp to 1536.